Reopening the scan history is slow once a store holds many products with pictures, even though the history never shows the images. Reloading the history right after a save is just as slow, because every product is read again although all of them are already in memory. Loading the history should stay quick however many images are stored, and a reload where nothing new is on disk should cost very little. Images must still round-trip exactly: a product with no image, one with an empty image and one with real bytes must all come back as they were saved.

Today the product's picture sits in an `imageData` BLOB column of the Product row. `rowOf` writes it whenever the image bit is set in the mask, and `loadImageData` later reads it back lazily with a query by key. The history query in `fetchScannedProducts` joins ScannedProduct to Product and Nutriments through `productReadColumns()`. That list probably leaves the image out, since images load lazily. Even so, a picture is tens of kilobytes, so each product row stretches over its own pages, and walking the joined rows touches all of that storage. On top of this, every call runs the full join and walks every row. For keys already registered it only hands back the known object, so all that reading is wasted.

I want two things. First, the image moves into a table of its own, ProductImage, keyed by the product's key with a NOT NULL blob. A product without an image has no row there, and an empty image is stored as an empty blob. That keeps the present three states apart: no image, empty image, and bytes. Since the column is NOT NULL, a null QByteArray has to be written as a zero-length non-null array. Otherwise SQL would see NULL and the insert would fail. Second, `fetchScannedProducts` first reads only `key` from ScannedProduct in `seq` order, skipping keys that `liveKeyAt` reports as pending deletion. Only if one of them is not in `m_registered` does it run the wide join, which I move into its own `loadScannedProducts`. That join now registers new entries only and skips known ones. A known entry may have been changed in memory, and it must not be overwritten or duplicated. The result is then built from the ordered key list through `registered<ScannedProduct>`, followed by the unsaved entries in `m_inserted`, as before.

I could just trim the image out of the join, but it most likely isn't selected already. The cost comes from the row layout itself, so only moving the blob helps. I could also cache the history list. But the key scan is cheap, and it stays correct when rows change on disk, which a cache would have to track.

Every write path has to follow the image. I add a `writeImage(Product *)` that deletes the product's image row and inserts a new one only when `imageData()` holds a value. `writeInsert` calls it for products after the row insert. `writeUpdate` calls it when the image bit is dirty, before the column update, because `rowOf` no longer emits an image column and the row may have nothing else to write. `writeDeletion` and `removeOrphans` delete the image row along with the product, so no orphaned blobs pile up. `loadImageData` reads from ProductImage by `product`. The `productColumnCount` and `scannedColumnCount` constants look unused, so I'll drop them.

The schema step in `steps()` changes: Product loses `imageData`, and ProductImage gets created. I still need to look at how existing store files are handled, whether they are migrated or recreated. Old data in the Product column would otherwise be lost quietly.

Tests should cover a save and reload of a product with no image, one with an empty image and one with bytes, each coming back distinct. Replacing an image must leave exactly one row. Deleting a product, and orphan removal of an unused one, must both remove its image row. For the history, the tests should check that a reload after a save returns the same objects in `seq` order and keeps unsaved in-memory edits. Unsaved inserted entries must still be appended, and rows added on disk by another writer must show up through the full load. An error from either the key scan or the join has to come back as the fetch error.